Pictures with concave corner shapes (scoop, notch, negative superellipse) come out differently from the page when opposite corners are large enough to reach each other. Today the radii are shrunk by an exact geometric factor, the largest one at which the two cut-outs just touch. Chromium draws these corners noticeably smaller, and it always shrinks in whole steps. The resolved radii should match what the browser actually draws, for concave corners facing concave, convex or square ones, on either diagonal. The tests should pin the browser's factors so the picture keeps looking like the page.

Today `OppositeCornerFactor` grows each diagonal pair of corners about its own outer corner and stops where the convex hulls of their cut-outs first overlap. A convex corner's hull is the bevel's triangle. A concave corner's hull is a pentagon bounded by the box sides and the curve's tangent where it crosses the diagonal, at `ConcaveHalfCorner(k) = 1 - 0.5^(0.5^|k|)`. The result is exact geometry. The resolve tests say so directly: two scoops in a square part at `100 * sqrt(2)`, and a scoop against a round corner at `200 / (1 + sqrt(2))`. That is correct in the abstract, but chromium does not do it, so our output and the page disagree.

Chromium differs in two ways. First, what it counts as a concave cut-out is larger than the curve it draws. Judging from where corners facing a notch part (a notch's cut-out is simply its box), it takes the box clipped by a line square to the box's diagonal. That line passes through the point `0.5^(2^|k|)` of the diagonal, measured from the inner corner: 1/4 for a scoop, 0 for a notch. A scoop's circle actually crosses at `1 - 1/sqrt(2)`, so the browser's region reaches a little past the drawn curve. Second, the factor is not continuous. It is the last multiple of 1/32 strictly below the touching point, and it stays 1 when the corners meet only at full size. So I will replace `ConcaveHalfCorner` with `ConcaveMiddle` and build the concave hull by clipping the box with a half-plane. A convex corner keeps the bevel's triangle, and a square corner counts nothing.

I considered simply retuning where the existing tangent line sits, since the code already bounds the hull with it. That fails on elongated boxes. For a scoop twice as wide as high, the tangent line gives 0.90625 and the bevel gives 1, but the browser gives 0.96875, which only the line square to the diagonal produces. Once the line meets the box's inner sides far outside the box (`y1 + x2 < 0`), the browser falls back to the bevel's triangle: 0.9375 where the line would give 0.90625. That branch is needed.

Several edge cases need care. Touching short of full size counts as meeting, so two notches that touch at half size get 0.46875, one step below 1/2. Notches that touch at exactly full size keep a factor of 1. Rounds or bevels touching keep 1, because convex corners alone never shrink. A scoop facing a square corner keeps 1. The pair on the other diagonal must behave the same way. The resulting factor applies to all four radii, including the corners beside the pair.

The header comments for `ResolveCorners` and `OppositeCornerFactor` need rewording to describe the browser's measure and the 1/32 step. In the resolve tests, `kSqrt2` goes away and the cases are recomputed. Scoops at 80% of 200 become 130. Notches at 90%/60% of 160×120 become 94.5/63 by 70.875/47.25. Scoop against round becomes 78.125. A new case checks that 20% corners beside a scoop pair shrink along with it, giving 32.5 and 24.375.

I also want a separate parameterized test that calls `OppositeCornerFactor` directly on raw pixel radii and compares the factor exactly with `EXPECT_EQ`. Exact comparison works because the factors are multiples of 1/32. It should cover scoops on both diagonals, scoops of different sizes and small ones, notches, superellipses at -0.5, -1.5, -2 and -4, scoop against round, bevel, square and notch, the wide and long scoop cases, the touching cases, and scoops far apart. Each expected value comes from chromium's screenshots, so the test fixes browser behaviour rather than our own geometry.